The label builder and the virtual printer each parse comma-separated numbers on command lines with their own code. They differ in sign handling and overflow caps, and neither matches how the form reader reads numbers. Parsing should behave the same everywhere the printer reads numbers.

Today there are two hand-rolled number parsers. The label builder's `readNumber`/`parseSigned` accepts `+` or `-` for the `R` margins and stops accumulating once the value reaches 100000. The printer's `numbers` accepts only `-`, on every field, and stops at 1000000. Neither reads numbers the way the form reader's scanners do, which clamp. So the same text can mean different values depending on which path reads it. I plan to declare one shared routine in the label builder header. It takes a start offset, a string of field kinds (`s` for an optional sign plus digits, `u` for digits only), an output array, and a trailing-comma flag. It is built on `LineScanner`, with a probe so that every field must have a digit after any sign. Its callers are `R`, `GW`, `TS`, `P` and the object-download size.

Unsigned fields now reject a sign. Raster width and height, the time fields, print counts and download sizes are `u`, so the old acceptance of `-` on those goes away. Because the scanner clamps at 65535, a download size that reaches the limit cannot be trusted. The size check therefore becomes `>= kMaxObjectBytes`, and I should confirm that this is the intended bound. Tests should cover `R` with `+` and `-`, `GW` with and without its trailing comma, a sign on a `u` field being rejected, both forms of `P`, and a line with extra text after the last field being rejected.